Running the program with REGSERVER or UNREGSERVER only registers or unregisters the COM server and then exits. Today it still needs a display and a session bus, because the application object is built first. Registration should work headless, for example from installers or scripts.

Right now main builds ventanas::Aplicacion right after iniciar_estado, before anything else. Only inside the try does it call usar_plataforma_qt and _Module.arrancar, which handles REGSERVER/UNREGSERVER and returns false to end the program. com::bus::CoInitialize asks QDBusConnection::sessionBus(), and its comment says the application object must exist. So a registration run fails, or needs a display, even though it never opens a window or touches the bus. My plan is to put a small check next to hay_interruptor that says whether the command line only registers or unregisters. In main I build the parameter vector once, select the Qt platform, and when that check is true I call arrancar and return 0 before the application object exists. Otherwise I fall through to the usual path.

I could instead make Aplicacion lazy or headless. But the check on the command line is narrower and keeps the normal startup unchanged. CoInitialize must stop connecting the bus and just return S_OK. The bus then connects when the first class object is registered, so registration itself needs no bus. The header comment needs the same update. In the registration-only path I ignore the return of arrancar and exit with 0, which matches the old behaviour. Tests should check that solo_registro matches both switches however they are written, as es_interruptor accepts them, and that a normal start still connects the bus when it registers.